The UI test rigs expose their auth manager, update checker and language preference as owning pointers, so every test dereferences them with -> or * and could touch a null or reseated object. Tests should reach these collaborators as references that always exist for the rig's lifetime.

Right now the rig (PanelRig, UiRig and derived rigs like FrameRig) holds auth, updates and language as pointer-like members. Tests write rig.updates->checkNow(), *rig.auth when building an OrchestratorLike, *rig.updates and *rig.language when filling PanelContext, and rig.auth.get() for QSignalSpy. That exposes ownership details to every test and makes it look as if these objects could be missing. I am changing the rig to offer accessor functions, auth(), updates() and language(), that return references. The member pointers stay private, which probably also lets the rig rebuild them internally if needed.

Every call site across the test files has to move. Arrows become dots, dereferences disappear, and the spy takes &rig.auth(). Signal emission through emit rig.updates().changed() still works on a reference. No behaviour should change. It is enough that the suites compile and pass as before. I still need to check the rig header for any remaining direct member uses.